The compression routines repeat the same logic in several places. Both byte-level routines size and allocate their output buffer the same way, and both turn a negative capacity or a failed allocation into Z_MEM_ERROR. Both file-level routines set up the busy window identically and check the source length identically, differing only in the procedure name carried by the error. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Each rule should live in one place, with no change to return codes, error numbers, messages or progress behaviour.

Today CompressBytes and DecompressBytes each compute a capacity from Capacity and return Z_MEM_ERROR when it is negative. Each then builds a zero-filled QByteArray of capacity + 1 bytes inside a try block and returns Z_MEM_ERROR if std::bad_alloc is thrown. CompressFile and DecompressFile each set the busy step text, set the progress maximum to 100 and the value to 0, and repaint. Each then opens the source and reads in.lof(). A length of zero or less throws vb::Error with errSubscript and "Subscript out of range". A length at or above kvl::PositionLimit throws errOverflow with "Overflow". The only differences are the step text and the procedure name passed to the error.

I plan three helpers in the anonymous namespace. outputBuffer takes the capacity and a QByteArray by reference. It returns false for a negative capacity or a failed allocation, and otherwise fills the array with capacity + 1 zero bytes. startStep takes the busy object and the text and performs the four busy calls. sourceLength takes the open BinaryFile and the procedure name, makes both length checks, and returns the length. The procedure name stays a parameter, so each error still reports the routine that raised it.

The awkward spot is DecompressBytes. It clamps the capacity with std::min against largestPossibleOutput(bytes.size()) between the negative check and the allocation. If outputBuffer takes over the negative check, the clamp must not run on the -1 sentinel, because that would lose the meaning of the value. So I guard the clamp with capacity >= 0 and let a negative capacity fall through to outputBuffer, which still yields Z_MEM_ERROR. Folding the sign check into the helper keeps the sentinel rule in one spot and keeps the two callers symmetrical. The alternative is a separate negative check in each caller, but that keeps half of the duplication.

One subtle difference is worth checking. Before, a non-negative capacity clamped by largestPossibleOutput went straight to allocation. Now, if the clamp ever produced a negative number, outputBuffer would reject it as Z_MEM_ERROR. I should look at whether largestPossibleOutput can return a negative value. Probably it cannot, and then behaviour is identical. uLongf outLength is still taken from capacity after the buffer exists, so the length passed to zlib is unchanged in both routines.

On the file side, startStep keeps the busy calls in their order: text, maximum, value 0, repaint. The later SetBusyProgressValue calls (10 when compressing, 30 when decompressing) stay in the callers, because they belong to each routine's own stages. sourceLength throws instead of returning a status, so exceptions still leave CompressFile and DecompressFile exactly as before. The BinaryFile is opened in the caller and passed by const reference. That needs lof() to be callable on a const object, which I have to confirm against vb::BinaryFile. Separately, a comment in another file about endRule still claims a return value that the void function does not have, so it gets corrected alongside.

Tests should pin the unchanged contract. CompressBytes and DecompressBytes must still return Z_MEM_ERROR when Capacity yields -1, for example an uncompressedLength that Capacity rejects. A normal round trip must still succeed. DecompressBytes must still clamp to largestPossibleOutput, so an inflated uncompressedLength on small input does not allocate the full claimed size. For the file routines, an empty source must raise errSubscript and an oversized one errOverflow, each naming the correct procedure. The busy window should also be checked for the step text and the progress sequence starting at 0 of 100.